How much extra world a wider-than-4:3 screen shows is not tied to the screen's size anywhere it can be checked. The conversion test feeds in hand-written widening values. A screen up to about 1.4 : 1 should see what a 4:3 screen sees. Past that, the view should widen in step with the aspect ratio, and a zero-height screen should not widen. This matters so both screens agree on what is visible.

Right now the round-trip test in ScreenConversionMath loops over two literal widenings: 1.0 and (1280/720)/(4/3). It checks that ScreenToWorld undoes WorldToScreen for each, but nothing checks how a width and height become that number. I want that rule to live in ScreenConversion as a function of the screen's width and height, so whatever sets view.widening uses the same rule. Callers that fill view.widening today still need a look to use it. The round-trip loop should then iterate over real screen sizes, 800x600 and 1280x720, and take the widening from the function rather than from literals.

The rule's edges are what the test should pin down. 800x600 gives exactly 1. So does 1400x1000, which sits exactly at 1.4, so the cut-off must be strictly "past 1.4". 1280x720 gives its ratio divided by 4/3, which I write as 1.3333334f for float comparison. A height of 0 must return 1 instead of dividing by zero.